On an untuned machine, a UDP receiver's socket buffer can end up far smaller than it asked for, and frames then arrive incomplete with no explanation until loss appears. Users want to learn at listen time, through the decoder status, that the buffer came up short and that net.core.rmem_max is the cause. Senders also want a settable burst size alongside the pacing rate, so bursts can be kept within a small receive buffer.

The abstract network interfaces let a sender set its pacing rate and a receiver report loss detail. Neither lets a caller control how many bytes leave at once, and nothing reports a problem at listen time. The UDP receiver already asks for a large buffer, which the kernel clamps for a process without CAP_NET_ADMIN. That shortfall only shows up afterwards, inside the loss text. I plan a virtual setPacingBurst(uint64_t) next to setPacingRate on the sender. It returns false by default, the same as the rate does for transports that pace themselves, such as TCP. It runs on the caller's thread, so the class comment has to cover the pacing settings as a group. On the receiver side I plan a virtual listenProblem() that returns an empty string by default. It is called after listen on the caller's thread, and the empty default keeps other transports untouched.

The UDP receiver builds the text from what was granted against what was asked. receiveBufferOf has to halve what the kernel reports so the two numbers compare in the same terms. The decoder status probably needs to pick this up. A test should cap the buffer at 212992 and expect "receive buffer 208 KiB granted of 128 MiB asked, net.core.rmem_max". As root with no cap, it should expect an empty status.